The decoded-file record (buffer, sample rate, path, name, analysis) is nested inside the deck player, and so is the crossfade length. Because of this, the sample pads, the pad bank and the audio file loader all have to include the whole deck player header just to name a decoded file or a fade length. This couples loading and pads to deck playback. The record and the fade length should stand on their own, usable without the deck player. Existing deck code should keep compiling, and behaviour should not change.

Today DeckPlayer defines LoadedAudio inline: a buffer of at most two channels, the file's sample rate (44100 when the file reports none), path, name and a TrackAnalysis. AudioPtr is a shared_ptr to a const LoadedAudio. SamplePad, PadBank and AudioFileLoader all spell their types as DeckPlayer::AudioPtr or DeckPlayer::LoadedAudio. SamplePad::fadeSeconds is defined as DeckPlayer::crossfadeSeconds, which is 0.005. That is the only reason those files include the deck header. The header also declares analyzeFullMixAroundPlayhead, whose argument its own comment calls unused. I still need to check whether anything calls it before I drop it.

I'll move the record into its own loading header, with the same fields and comments and its own Ptr alias. I'll also put the fade length into a small crossfade header. Inside DeckPlayer I'll keep LoadedAudio and AudioPtr as aliases, and define crossfadeSeconds from the shared constant, so deck code and any remaining callers of DeckPlayer::AudioPtr keep working. The other option is to rewrite every deck caller now, which is a much wider change for no gain. The shared constant has to stay at 0.005 s, so that pad fades and deck crossfades stay identical. This header no longer includes TrackAnalysis directly, so the new record header probably needs to pull it in.

Next, SamplePad, PadBank and AudioFileLoader switch to the standalone names and drop their include of the deck header. Any translation unit that relied on that include for something else will need a look. A test should check that SamplePad::fadeSeconds equals DeckPlayer::crossfadeSeconds. It should check that DeckPlayer::AudioPtr and the loader's callback type are the same type. It should also check that a decode still fills the sample rate, path and name as before.